When a carousel slide and the page background's blurred copy of it ask the picture cache for the same picture at two sizes at about the same time, the picture is decoded twice, once per size. On a TV box that costs CPU and memory right when the page is opening. A picture wanted by several views at once should be decoded only once, at the largest size any of them wants, and scaled down for the smaller ones. This should hold whether the file still has to be downloaded or is already stored. The download should also still happen only once.

Today decodePicture takes a single box and fit and computes one decodedSize for the picture as shown, accounting for a rotation tag. So every job for an address gets its own decode, even when two jobs wait on the same download and run back to back. The test file already checks that concurrent loads of one address make a single request. Decoding has no matching sharing: the network side is coalesced, but the worker pool does the expensive part once per size.

My plan is to pass decodePicture the list of jobs waiting on the file. It will pick the largest decoded size by area, decode at that size, and hand each job a copy run through scaledFor for its own target. covers() allows a pixel of rounding, so a picture decoded at the larger size counts as big enough for the smaller. For a job that arrives just after a decode has finished, Core keeps the recent decoded pictures for kKeepDecodedMs, up to kKeptBytes, and always keeps the last one. I prefer this to decoding at full size and scaling everything, because that would waste memory on large sources. One race stays: a stored picture whose smaller job is already decoding when the larger job comes in cannot be reused, since it lacks the pixels. That case decodes twice, and I will record it honestly in the test data rather than promise one decode. A decodeCount counter on PictureCache, an atomic that Core increments, lets tests observe all of this.

The test runs four rows: downloaded or stored, crossed with larger-first or smaller-first. A 1280×560 PNG is served with a 300 ms delay, so both loads queue behind the one download. One job asks for 1024×446 with Fit::Cover and the other for width 640. The results must be 1024×448 and 640×280, with at most one decode except in the stored, smaller-first row, where two are allowed, and exactly one request in every row. For the stored rows the test loads once and then calls restart(), so that nothing decoded stays in memory and the next load reads the file.

The existing test that corrupts a stored file needs the same restart() after its first load. Otherwise the new keep-decoded memory would answer the next load, and the file would never be read again.